The test helper program, qtprog, can exit, hang, spawn a child and report its handles or environment, but it cannot produce ordinary output on standard output or standard error. Without that, the supervision side's output capture can only be exercised through narrow unit checks on its timing logic, not against a real program writing into the pipes. I want qtprog to be able to write a chosen number of recognisable, numbered lines of a fixed size, at a chosen pace, to out, err or both, and then carry on with whatever else it was told to do.

Today qtprog parses its options into gOpt, optionally starts a child with StartChild, and then arms the exit, hang and quit behaviour, beginning with the ExitAfter thread. Nothing it does writes to its standard streams. The lines have to be finished before those timers are armed, so that a test can say "write five lines, then exit" and know the exit comes after the last line. The natural place is straight after the child is started and before the ExitAfter block. That means --exit-after is counted from the end of the writing, and the header comment has to say the lines come before the program goes on.

I write with WriteFile on GetStdHandle rather than through printf or iostreams. The CRT buffers output when it goes to a pipe, and a test that checks pacing or arrival order would then see bursts at exit instead of one line per interval. Each line is "out N " or "err N ", padded with dots to 98 characters and ended with CRLF, so every write is exactly 100 bytes. That makes totals trivial for a test to check, and the number lets it detect loss or reordering. The loop sleeps before each round, so the first line arrives one interval after the start. With "both", out is written before err in each round, one write per stream.

Parsing takes three values and only matches when i + 3 < argc, so a truncated --lines simply falls through to "ignored". A count of zero or less writes nothing. A stream word other than out, err or both also writes nothing, which is acceptable for a test tool. The 98-character padding assumes the prefix stays short, and a long's digits keep it well under that. A failed WriteFile, for example with no stream attached, is ignored, since the program should still go on to its exit behaviour.

The capture tests should probably move toward driving qtprog this way. The drain-bound check is leaving the back-off test file, along with its OutputCapture include, so where its coverage ends up still needs a look. A test should pin down that the captured stream holds COUNT lines per requested stream, in numbered order, each 100 bytes, and that a program exiting right after its last line still has all its output collected before a restart.